The startup test for layout windows ignores the return value of QTest::qWaitFor, which is marked nodiscard, and this raises compiler warnings in builds that treat warnings seriously. The test should build cleanly with no warnings. If a wait times out, the test should still report the failure clearly through the checks that follow the wait.

In ALayoutWindowOpensAtTheKeyboardsSizeOrMaximised, I call QTest::qWaitFor twice: once to wait until the frame's size matches its sizeHint, and once to wait until the new active frame is maximised. Both calls throw away the bool result. Since qWaitFor is nodiscard, the compiler warns about each call. The waits are only there to let the window settle. Straight after each one comes an EXPECT_EQ or EXPECT_TRUE on the same condition, and that check is what reports a timeout with useful values.

I could wrap each wait in ASSERT_TRUE, but that would abort the test with only "false" as the message, and I would lose the more informative comparison that follows. Instead I cast each result to void and add a comment saying the wait gives up quietly and the next check explains what went wrong. This keeps the behaviour the same and removes the warning. In the other test I am also adding braces around the single-statement if that holds an EXPECT_NE. That is probably for the same warning-clean goal, since gtest macros expand to their own if/else.